The deep MFT scan of NTFS volumes loses files. When a record keeps some of its file names in extension records, reached through its attribute list, those names are never found. When a file has several names, such as hard links, only one of them shows in the tree. Every name a file carries in the found records should appear in its folder. Each such name should report the same size and times as the file and save the same data. This matters for recovery, because a file is often looked for by a name or folder that the scan now leaves out.

Right now the deep scan appends an entry for each record, parses it, and drops the entry when it has no name. Otherwise it marks the entry as an orphan. An entry is one record with one name, and its `selfIndex` is simply its own position in `entries_`. A name that lives in an extension record is never looked for. A record with more than one name still yields only one entry. To follow an attribute list, I need to find an extension record by its number. During the scan, a later extension may not have been met yet. So I collect every record with its own number and sequence into `foundRecords_`, and I defer records whose names are listed elsewhere in `deferredNames_`. After the scan I resolve them against a sorted copy. Reading a candidate extension while `record_` still holds the base needs a second buffer. So the constructor now also allocates `extension_`.

Each further name becomes its own entry that points back to the entry holding the record's data and times. I rename `selfIndex` to `recordIndex` so that it means the owning record's entry, which for the first entry is itself. I add a `recordIndex(index)` lookup that returns its input when the index is out of range, so callers keep their existing bounds checks. `dataSize`, `timesAndAttributes` and `saveFile` resolve through it first. I also keep the mapping pairs of plain one-extent files in `runPool_`, which saves rereading the record on save. `clearEntries` must now reset `runPool_`, `foundRecords_`, `deferredNames_` and `recordSlots_`, or a rescan would reuse stale state. Separately, `mapMftOffset` divides by `clusterBytes`, so it should return nullopt when that is zero instead of dividing.

Tests should cover several things. A file named only in an extension record should be named after the deep scan. A hard-linked file should appear under each name with the same size and the same saved bytes. Several copies of one record number should resolve to the copy whose base reference matches. A rescan should start clean.